Long-pressing an element in the layout view to show its info feels slow on large documents. Every press sorts the whole element list and checks elements layer by layer until one is hit, even when nothing in the document has changed since the last press. Repeated presses on an unchanged layout should be answered quickly, and they must give exactly the same element as today. Once the elements are rebuilt, any saved state must not be used. Drawing each layer should also be able to skip instructions that are far from the dirty rect.

Right now `VKMLayoutRenderData` holds the background, grid, elements, overlay and debug overlay layers behind the `mAccess` shared_mutex, and apart from that lock's label, that is all it keeps. `drawWithZoom` hands the background, elements and overlay layers' drawing instructions and instruction boxes to `VKMDrawingInstructionsPainter::draw`. The long-press handler calls `findElementAtPosition`, and that call sorts all element controllers and walks the visible layers until one gives a hit, each time. Nothing from one search is carried over to the next, so a large document pays the full cost on every press.

I want the element boxes to live on the render data. The view rebuilds that object in `buildRenderData`, so clearing the boxes there ties their lifetime to the moment the elements layer changes. The first search after a rebuild then builds them afresh. A static cache inside the hit-test helper could outlive the layout and would need its own invalidation. The render data already has a lock and a lifetime that fit. The setter swaps the new pointer in under a unique lock, so the old index is freed after the lock is released. The getter returns a copy under a shared lock, so readers and the draw path do not block each other. The controller reads the index, passes it to the search by reference so the search can replace or drop it, and stores whatever comes back. The draw calls also need the same treatment: each layer now passes its `instructionIndex()` next to its boxes, which probably matches a new parameter on the painter that still needs checking.

Tests should cover these cases:
- set and get return the same pointer;
- `buildRenderData` with elements resets the index to null, while a background-only build leaves the elements data alone;
- concurrent get and set under load work correctly;
- the three layers draw exactly as before for a given dirty rect.